The level meters in the editor cost too much to paint. Each refresh in which a level moves repaints the whole meter: title, both cases, wells, tick marks and scale numbers, even though only the fill near the level changes and everything else depends only on size and active state. The scale text is also laid out again on every paint. I want meters repainted only where a moved level changes pixels, and the unchanging parts taken from the editor's existing artwork image when caching is on. The result must look identical, with caching on or off and at any display scale.

Right now `MeterComponent::paint` draws the title and then calls `drawBar` twice. Each `drawBar` call recomputes the bar geometry (inset well, top and bottom, a local `yFor`) and draws the case gradient, inner fill, outline, well gradient, ticks, level fill, glow and scale numbers. The numbers go through `Graphics::drawText` each time, so their glyphs are laid out on every frame. In `OrvelGUI::refresh` the editor compares the read levels with `getLastLeftLevel`/`getLastRightLevel`. If either channel moved, it calls `repaint()` on the whole meter, and with caching off it repaints the meter every time. At a normal refresh rate that means the full meter is drawn many times a second, even though the only changing part is a strip of fill.

The editor already renders its artwork once into `artworkCache` and copies it at a pixel scale of 1. The cheapest place for the meter's static parts is that same image. I'll split the drawing into a static half (`paintUnderlay`: title plus `drawCase` for each bar) and a dynamic half (`drawLevel`). The editor draws each meter's underlay into the artwork in place, under a saved state with the meter's origin and clip. The meter is then given a source it can call for its own slice of that image. I could give the meter its own private image cache instead, but that would duplicate what the parent already holds and would still have to be kept in step with the artwork. Sharing one image keeps a single point of invalidation: whenever the artwork is rebuilt, the meter's copy is dropped. The meter also drops its copy on `resized` and whenever a new source is set. With a source installed, the copy covers every pixel, so the meter can be opaque. The artwork image becomes RGB, so copying from it is a plain copy rather than a blend. Its size is clamped to at least 1, so `getArtwork` can be called while the editor is still zero-sized.

The copy is only exact at a physical pixel scale of 1. At other scales I'll still draw the image as the background and then draw the underlay sharp on top. With no source, as when caching is off, `paint` draws the underlay directly, which keeps the old behaviour. Drawing both cases before either level changes the order from bar-by-bar. That is fine only because the left bar's glow ends well short of the right bar's case, and I want that reasoning written beside the code.

The bar geometry moves into a `Bar` struct built by `makeBar`. Paint and the new repaint logic then share it. The fill-top rule, which clamps to the well and makes any audible level show at least two pixels, becomes `fillTop`, so the repaint area and the drawing agree on where the fill starts. `getMovedLevelAreas` skips a bar whose level is equal to the last drawn one, or where both levels are at or below `silenceLevel`. The comparison is written as `! (x > silenceLevel)` so that NaN also counts as silent. For a moved bar, the area runs from the higher of the two fill tops, less the level line and a margin, down past the well's bottom, since the fill highlight spans the whole fill. Sideways it is as wide as the glow. The editor's refresh then calls `repaintMovedLevels` when caching is on and falls back to a full `repaint()` otherwise. `setPaintCachingEnabled` and the constructor must reinstall the underlay sources.

The scale numbers get laid out in `resized` as `GlyphArrangement`s. They use the same curtailed line and centred justification that `drawText` applies, so the pixels match. At paint time I skip any arrangement whose bounding box, expanded by a pixel, misses the clip. With small repaint regions, most numbers fall outside.

The key test is coverage. Render at one level, change it, take the moved areas, render again, and require that every changed pixel lies inside those areas. The moves should include louder, quieter, across the colour thresholds, to and from silence, and a clip above maximum. A meter whose level didn't move must report no areas. A benchmark for painting a meter alone will show whether the split pays off.